When the device search's device count drops from one round to the next, the log keeps blank lines where the extra device lines used to be, and they stay behind the list after the search ends. Each round should instead replace the previous round's line and list exactly, with no blank filler left over, in both the Info memo and the command list box. The log should read as a clean snapshot of the latest round.

Today each round in SearchDevice looks back past the previous round's device lines for the " sleep" line. If it finds it, it rewrites that line and then overwrites the following lines in place, appending where the list runs out. Where this round has fewer devices, the leftover slots are overwritten with "". The comment says why: the line list only appends, so lines can be blanked but never removed. Because lastDeviceLines is then counted from the log's length, the blanks count as device lines and stay in the log. Whatever is logged next, such as the ERROR line or later output, comes after a run of empty lines.

The fix is to let a TLineList drop its last line. With that, each round deletes the previous round's device lines, rewrites the round line in place and appends the current devices. lastDeviceLines becomes simply the number of devices listed. The index juggling and the put helper go away. The " sleep" check on the candidate line stays. If something else was logged in between, or there was no earlier round, the round is appended as a fresh line. I prefer deleting to blanking because only deleting keeps the log honest. Rewriting everything from scratch would lose the lines above.

DeleteLast has to exist on every TLineList implementation and do nothing on an empty list. The in-memory list must pop its selection flag along with the line. The list box deletes its last string. The memo is the tricky one. When deferred, it only pops the line and marks itself dirty. Otherwise it removes the last line's text plus the line break before it, when there is one, from the end of the edit. A test should pin down that adding, rewriting and deleting lines, including deleting past empty, show up correctly in both windows, and that a later Add still works.